The behaviour tests cover the gardener, creature, flyer and sparks, but nothing checks how sprites reach the screen. The blitter's eight orientations, its transparent versus opaque drawing, clipping at every screen edge, bad sprite indices, and where an entity at a sub-pixel position is centred could all break unnoticed. I want those pinned down: every stored pixel should land where its orientation says, zeros should show only when drawing is opaque, nothing should be written off-screen, and out-of-range indices should draw nothing. While adding this, the file's closely related tests should be folded together, and helpers nothing uses any more should go.

Today the file tests three behaviours and the sparks, and drawing is only touched incidentally: one sparks check counts colour-8 pixels after drawEffects. drawSprite takes an index, a centre, a mode and an opaque flag, and none of its orientation handling or clipping is exercised. A wrong mirror in one of the eight orientations, an off-by-one at the right or bottom edge, or a read past the bank for a bad index would slip through.

Hand-drawn expected images for each orientation would be long and easy to get wrong. A few spot pixels would miss stray writes. Instead I'll state the mapping as a small table. For output pixel (u, v), each mode picks its source row and column from u, v, n − 1 − u or n − 1 − v. A reference loop builds the expected screen from SpritePixel and the table, and the real call's buffer must match it everywhere. Comparing the whole buffer also catches writes outside the sprite's box. I fill the screen with −1 rather than clearing it, so a drawn zero differs from an untouched pixel; otherwise the opaque flag would be invisible. The failure message names the sprite, centre and mode, so one bad orientation is easy to find.

For edge cases I'll loop over modes 0 to 15 and split them into orientation (mode % 8) and opaque (mode ≥ 8). The sprites are the three entity sprites plus indices 3 and 18, so more than one sprite is covered, probably in more than one size. Centres run from an interior point to (0, 0), (127, 95), (3, 90) and (−5, 40), which is partly off the left edge; each one clips a different side. The top-left corner is cx − n/2. Indices −1 and SpriteCount must draw nothing, and so must a sprite at (500, −500); after a clear, the whole screen should still be zero.

Entities also need checking at sub-pixel positions. A gardener with posX = −32 sits half a pixel left of the screen. drawEntities should give exactly what drawSprite gives for centre column 0 and row posY / 64 with OrientUpright and no opacity. That fixes how the conversion from position units to pixels rounds near zero, where a floor would shift the sprite one column left.

For the consolidation, the second gardener test can reuse the first one's setup instead of opening its own garden. After the creature-blocking check, I erase the creature and press Right then Down. The gardener must move to (0, 6), because the latest press wins and the shrub would block Right anyway. Releasing Down hands back to Right, so after twenty steps cellX is above 0 while cellY stays 6. That leaves PlaceAtRest unused, so it comes out of the fixtures header. The death-burst and sparks-lifetime tests likewise become one Sparks test. I'll also rewrite the step-1 pixel count as an EXPECT_TRUE with step != 1, in the style of the other per-step checks in that loop.

Finally, the file's opening comment should also say what the file now covers: the blitter's eight orientations, clipping and bad indices, and entities at their sub-pixel positions.